If a script task is ended while its replay (history restore) is still running, the replay stays active after the task is gone. The replay phase and target text remain set, and a new task that starts in the same work area can inherit the stale replay. Ending a task should end its replay, so the next task starts clean.

GSL_ScriptTaskEnd, the SCRIPT_TASK_DONE and SCRIPT_TASK_END cases in GSL_ScriptCB, and GSL_ScriptTaskSet all manage the task lifetime. None of them touches the replay buffer. g_buf keeps a pointer to the ScriptState it is replaying, and ReplayPhase stays at 1. Once the work area is reused, that pointer matches a different task. GSL_ReplayReset does not help here: it is meant for test set-up, drops the buffer without freeing it, and acts unconditionally. I want a forget call that frees the buffer only when it belongs to the given script, so that another script's replay is left alone. I will call it at every end path. I will also call it in GSL_ScriptTaskSet before the memset, because the same address might still be the replay's owner. I still need to confirm that Free also clears ReplayPhase and the target text.

The test should pin this down. Command 140 marks the script busy during REPLAY_RUN, so the restore stalls with ReplayPhase at 1. GSL_ScriptTaskEnd should then succeed, leave ReplayPhase at 0, and make GSL_ReplayTargetText null. A fresh start with an empty handler in that slot should then show "text a" normally.